After the person answers the unsaved-data alert, the panel popover sometimes closes as if the user had clicked outside it. The panel has not got keyboard focus back yet, because the answered alert is still on its way out, and the outside-click handling reads that gap as a click elsewhere. While an answered alert is leaving, the panel should stay open.

Today ZRVUnsavedDataAlertShown walks gtk_window_get_toplevels and returns the first visible window named kAlertName. outsideClick in the app delegate ignores clicks while alert() or a prompt dialog exists. After an answer, though, the alert apparently carries kAnsweredAlertName. ZRVUnsavedDataAlertAnswered hands its keys to the panel until that window is active, so for a short time neither check fires. The panel's missing focus then looks like focus lost to another program, and the popover closes.

I want a query for "an answered alert is still leaving". Rather than copy the toplevel loop, I'll move it into an anonymous-namespace helper that takes the name and whether the window must be visible. ZRVUnsavedDataAlertShown keeps the visible match. ZRVUnsavedDataAlertLeaving matches on the name alone, since the leaving alert may already be hidden but not yet gone. The header gets the declaration, and outsideClick returns early when it is true. Each window the loop fetches must still be unref'd. A test should answer the alert, fire an outside click before the panel is active again, and check that the popover stays open. It should also check that a click after the alert is gone still closes it.